Thumbnails are built with Qt's own image reader for JPEGs and with the program's decoders for everything else. That means JPEG thumbnails bypass the program's decoding limits, and any picture is decoded in full even when its header declares it far larger than a thumbnail list could ever need. Thumbnails should go through the program's decoders, and oversized pictures should be turned away based on their header before any pixels are decoded. JPEGs should still decode at a reduced scale.

Right now makeThumbnail opens a QImageReader. When the format is jpeg and the size is known, it sets a scaled size of twice the thumbnail if the picture is larger than that, and reads. Otherwise it falls back to ImageFile::load(path). So JPEGs whose size Qt can read never reach our codecs or their limits, and nothing refuses a picture whose header claims more than a thumbnail list needs. The size check also comes only after decoding.

ImageFile is gaining a load overload that takes bounds: a maximum side, a maximum pixel count, and a box to fit into. The decoders then tighten their limits for the call and choose a reduced JPEG scale. I'll pass MaxSide, MaxPixels and a 2·size square, which keeps the existing "twice the thumbnail" averaging margin. I'm not reimplementing header sniffing here; the codecs already read headers. I'll reject size <= 0 first, so a useless thumbnail request never touches the file. A null picture still returns an empty image. The tooLarge flag doesn't matter for thumbnails, so I ignore it and don't add a message. The QImageReader include goes away.

MaxSide and MaxPixels probably need to be declared for ThumbnailLoader. A test should confirm that a bitmap header declaring 20000×20000 yields no thumbnail, and that a large JPEG still produces a correctly fitted thumbnail.